A record key such as "N  4294967297" or "N  1e300" currently gives a number that either wraps onto a different record once it is narrowed to the 32-bit key, or comes from an undefined conversion of a real that is out of range. The same applies to press issue numbers shown by TextePresse, which take a huge or infinite value without any guard. Any number that no key or issue can hold should name nothing and show as 0. Valid numbers, including the 32-bit extremes, should keep working as they do now.

Right now NumeroDeCle takes everything after the first character, passes it to texte::Val, and static_casts the resulting double to qint64. TextePresse does the same with the issue number, and treats a null one as 0. Casting a double like 1e300 or infinity to an integer is undefined behaviour. And a key such as 4294967297 fits in qint64 but is narrowed later to the 32-bit record key, so it quietly names record 1. I want to avoid clamping, because clamping would still name a real record. Instead I'll send the value through texte::PartieEntiere with explicit bounds and take value_or(0). For keys the bounds are qint32 min and max. For issues they are qint64 min and max, since issues are only displayed. This relies on PartieEntiere truncating toward zero, returning nothing when the value is out of range or not finite, and being usable here. I still need to check that. I'll also need limits in both files.

The tests should fix the round trips for 2147483647 and -2147483648. Beyond that, they should check that 2147483648, 4294967297, -2147483649, 1e300, ±1e999, "x", a bare "N" and the empty string all give 0. For TextePresse they should check 12, null, "7.8" truncated to 7, and -3 with no leading blank. They should also check that ±1e300, "1e999" and infinity show as 0. Since the colour-mark index probably parses the same way, its test should also try "1e300" and "-1e999".